After posting a new row, the record sometimes fails to show what the server actually stored, and editing it later fails with "el registro ya no está en …". This happens when a key column is left to its schema default, when an auto-increment key is assigned NULL or 0, and when the table is keyed by an invisible auto-increment column that `select *` does not return. Every posted row should be read back so the record matches the stored row, and it should stay editable. Float-like key columns should also be matched properly when updating and deleting.

Today `post()` calls `writeRecord`, and then calls `rereadPostedRecord(table, keys)` if something was written and `connection_.primaryKey(table)` is not empty. On insert, `writeRecord` copies `lastInsertId()` only into fields that report `autoIncrement()` and that the user has not touched. `rereadPostedRecord` then builds its WHERE from the key fields' current buffer values and gives up silently if any of them is null. So a key assigned NULL stays null and the reread is skipped. A key assigned 0 is looked up as 0 and never found. A key column left to its default is null in the buffer, so that reread is skipped too. An invisible auto-increment key has no field at all. In each case the record keeps a key that does not match the row, and the next edit's UPDATE affects nothing and throws.

The root problem is that the reread guesses how to find the row from the record's fields. The write step knows much better how the row was written. So I'll have `writeRecord` return the WHERE that locates the row, or an empty vector when it cannot, and `rereadPostedRecord` will simply take that WHERE. `post()` rereads when something was written and the returned vector is non-empty. That replaces the `primaryKey` check, because an update on a keyless table now returns nothing.

For inserts, a separate `insertedRow` handles the lookup. If `lastInsertId()` is non-zero and the connection reports an auto-increment column for the table, that number finds the row. I'll write it into whichever field has that origin name, touched or not, so NULL and 0 assignments get the server's number. If the column is invisible, no field matches, but the WHERE still works. Otherwise I'll walk the primary key: a key column the record touched with a non-null value goes in by value, and any other key column gets a marker meaning "the column's schema default". This needs the connection to expose the auto-increment column by name, and it needs `primaryKey` to drop a key with an invisible column, since `select *` cannot carry it. The connection's table metadata is changing alongside this to provide both. The statement builders must honour the default marker and the approximate flag on `ColumnValue`, and I still need to check that `selectRowStatement` renders the default marker as a comparison with the column's default.

For updates, the WHERE uses `original_` values, as it does now. After a successful non-keyless update, I'll swap each entry's value for the current buffer value of the matching key field, so a changed key still finds the row when it is read back. An update with nothing written returns empty, as before.

Separately, the key comparisons in both the UPDATE and the DELETE will carry `k->approximate()`, so approximate-typed keys don't miss their row on exact equality. The header needs a forward declaration of `ColumnValue` and the new signatures.

A test should insert rows for each failure case: a composite key with a defaulted column, an auto-increment key set to NULL, one set to 0, and a table keyed by an invisible row number. Each time it should check that the key field equals what the server stored, then edit, post, refresh and locate the changed row. It should also confirm that the invisible column doesn't appear as a field, and that defaults on other columns become visible after an insert.